The settings page does not yet have a firmware update. The receiver and mouse version labels, their marks and the update button are on the page, but nothing drives them. The page needs a working update with its dialogs that shows versions and progress and reports success or failure.

Today the page handles SigLabelText and SigLabelTextB in its own slots, SlotLabelText and SlotLabelTextB. The constructor has a comment saying the firmware update, with its dialogs, timers and the slots for SigSetver, SigSetNewVer, SigCheckUpdate, SigUpdateStart and SigContinue, will attach here later. The page also keeps m_ButtonColor, which ApplyStyleSheets reads. I could put all of that logic into FormSetting, but the page is already large. The upgrade callbacks also run on the device library's thread and share atomic state, so the update belongs in its own FirmwareUpdateEngine. The page only forward-declares it, fills a FirmwareUpdateWidgets with this, label_5, label_7, toolButton_2, toolButton_3 and Receive_2, and owns the engine as a child.

The engine probably takes over the version-label updates, so the two label slots and their connections leave the page. The engine may need the button colour too, so the page drops m_ButtonColor. ApplyStyleSheets then takes no argument and reads LabelColor and ButtonColor itself. Tests should check two things. A one-part update fills the whole bar, and a two-part update splits it 0–50 for the receiver and 50–100 for the mouse. On success, the version reaches label_5 or label_7.